On a terminal whose locale is UTF-8, writing text out always goes through iconv to convert from UTF-16. That first iconv_open call makes the C library load its separate UTF-16 conversion module, which maps about 60 KB at start-up to do nothing a few lines of code could not. It pushes the start-up cases of bench/compare.py over their memory budget. The UTF-8 case should not load anything extra at start-up. Output must stay byte-for-byte the same, including lone surrogates coming out as "?".

Right now `encode_text` always opens an iconv converter from `UTF16`, the native-endian UTF-16 name, to the requested charset. If that fails it retries with "UTF-8", then converts. Even the most common case, a UTF-8 terminal, pays for iconv_open, and the C library keeps UTF-16 in a module of its own that it loads on that first call. The memory gets mapped whether or not anything else needs it, and that mapping is what breaks the start-up budget in bench/compare.py.

I plan to short-circuit `encode_text` when `charset == "UTF-8"` and hand the text to a small local encoder in the anonymous namespace, next to the existing `is_high_surrogate` and `is_low_surrogate` helpers. Caching a converter or loading it lazily would not help, because even one iconv_open loads the module. Encoding UTF-8 by hand is simple, and the reason for it needs a comment so nobody later "simplifies" it back to iconv. The encoder combines a valid high/low pair into one code point and emits it as four bytes. Other code points take one, two or three bytes by range. A lone surrogate, meaning a high one at the end, a high one not followed by a low one, or a stray low one, becomes "?". That should match what the iconv path produces for ill-formed input, but I still need to check how the rest of the function treats failed units. The match is only exact, not case-insensitive, so "utf8" or "utf-8" would still take the iconv path. I need to check what `locale_codeset` returns.

Tests should pin down several cases: ASCII; two-byte, three-byte and four-byte characters, the last from a surrogate pair; a high surrogate at the end; a high surrogate followed by a non-surrogate, which must keep that following unit; a lone low surrogate; and empty input. Where feasible, they should also compare the result with the iconv path for the same input.